The database layer copes badly with a troubled server. When PostgreSQL drops the connection, every later job fails until the program restarts. When another session holds a lock, a statement waits with no limit and the user is never told why or what to change. Affected-row counts are plain ints, and a background job can only report an error string, not a result. Wanted: the job that finds a dead connection fails, the next one reconnects and logs "已重新连接数据库". A statement gives up after the data link's Command Timeout and says how to raise it. Row counts are 64-bit.

Today the session tests hand `SessionHost::post` a lambda that takes a `TData1&` and writes its findings into captured variables. The completion callback gets a `QString`, which is empty on success and holds the message on failure. `call` takes the same kind of lambda. `execInTransaction` reports the affected count through an `int*`. The open connection lives inside the host, and no test covers what happens when it dies underneath us or when a statement is blocked.

I want three behaviours and a clearer job shape. First, jobs should receive a `Connection` and ask it for a session bound to an `OperationSink`, because reconnecting is something the user should see in the log, and the session needs somewhere to write that line. Each job also gets a cancel token and returns a typed value carrying a `JobEnding`. An exception that escapes the job becomes a failed ending with a message. The host test builds a small `Count` struct holding the ending, the row count and the thread the job ran on. It checks that the job ran off the GUI thread, that the callback ran on it, and that the bad select arrives as a failed ending with a non-empty message. `call` still rethrows `Error` on the caller's thread.

For reconnection I chose not to retry the failed statement transparently. A statement that died mid-flight may or may not have been applied, so resending it could apply a write twice. The job that discovers the loss fails. The next use of the connection reopens it first and logs the line. The test is PostgreSQL-only, because I need to cut the connection from outside. It reads `pg_backend_pid()`, terminates that backend from the scratch database's own connection, and expects the next select to throw with nothing logged. Then it expects the following select to return the one row and the sink to hold exactly "已重新连接数据库". Logging on the failing attempt would be wrong, since no reconnect has happened yet.

For the time limit, `DataLink::commandTimeout` should bound a statement. The failure reason should name "Command Timeout", so the user knows which data link setting to raise. `execInTransaction` therefore needs an optional out-parameter for the reason, after the affected pointer. The test sets the timeout to 1 and opens a cloned blocker connection. On PostgreSQL it takes an access exclusive lock on `diskinfo`. On SQLite an uncommitted delete inside a transaction holds the write lock. The blocked delete must fail in well under 10000 ms, loosely bounded so slow machines pass, and the reason must contain the phrase. After rollback and removal of the blocker connection, the same session must succeed and leave `diskinfo` empty. That shows a timed-out statement does not leave the session stuck.

The row count moves to `qint64` throughout, because DiskID columns may be bigint and large deletes should not overflow. Every test that passes `&affected` changes its local type to match. The failure test still checks that the value stays untouched when the statement fails.

Beyond this file, `Session`, `SessionHost`, `Connection`, the job types and every caller of `post`/`call` have to move to the new shapes. The dedupe and CLI tests are already being reworked alongside. I still need to look at how SQLite's busy handling maps onto the timeout, so that both backends produce the same wording.